The program-end test file no longer matches the project's formatter style. Its table of end cases packs several fields onto single lines, one member comment is out of line with its neighbours, and a long message check wraps in a way the formatter would not produce. Running the formatter over it therefore produces unrelated churn, and a format check would flag it. I want the file formatted the way the formatter leaves it, with every test case, expected message and exit code exactly as it is now, so later edits to these tests show only real changes.

The test file describes each way the program can end as an `sRow` inside `kRows`, using positional aggregate initialisation. The order is a name string, then the lambda for `run`, then `code`, `earliestMs`, `latestMs`, the `said` strings, and in one row `logHeld`. Several rows currently put the exit code and both time bounds on one line, for example `kSaveCutOffExitCode, kSaveWaitMs, kSaveWaitMs + 3000`. In the "SIGTERM then SIGINT" row the expected words share that line too. Some `said` lists also hold two strings on one long line. The trailing comment on `latestMs` does not sit in the same column as the comments on `said` and `logHeld`. In the test of a save that fails during the end, the second argument to `Count` is split in a way the formatter rewrites.

None of this is a behaviour problem. The formatter's layout, once a row's braced list has to break, is one field per line. It aligns the trailing comments of consecutive members and breaks before a long argument rather than hanging the continuation under it. The same pass also touches the end-watch source and its header. It reflows `CutOffText`, the `RunWithin` call in `Say`, a long `reason +=` line and the aligned ternary in `Watch`, and it puts the editor-link test's own header first in its includes. The end-notice function pointer there gets a type name, which makes those declarations short enough to format cleanly. So this file is one part of a tidy-up across several files.

I could fence the table with formatter-off comments to keep the compact rows, which arguably read more like a table. I'd rather not. Exempt regions tend to drift, and the one-field-per-line layout makes a future change to a single bound show up as a one-line difference. So I take the formatter's output as it is and don't hand-tune it.

The main risk is changing meaning while moving text around. Each `said` entry must keep exactly its characters. That includes the escaped backslash in `user_data\\Option.dat` and the leading and trailing spaces in the partial messages such as " ms for the save of user_data\\Option.dat; the program ends", and `kCutWords` has to stay the last element. The two adjacent literals given to `Count` must stay adjacent, so that they still join into one expected sentence. No comma may move between fields. In the row that ends with `true`, that value must still follow the `said` list so it lands in `logHeld`, and the empty `{}` for the full-standard-error row must stay in place. Because the initialisation is positional, a slipped comma could still compile and silently shift a bound. So I'll compare each row field by field afterwards and not trust the compiler alone.

Nothing else depends on the layout of this file. The other files in the same pass need the same care: the reflowed format strings in the end-watch code must produce identical text, and the include reorder in the editor-link test must not depend on anything being included before that header.

No new test is needed, because the aim is that behaviour is unchanged. The existing program-end tests should pass exactly as before: each row's exit code, its timing window and its words on standard error and in the report log. Running the formatter a second time over these files should change nothing, and that confirms the task is done.